Masking wrongly treats some credential dicts as JSON schemas, and so leaves their values unmasked. A dict like {"type": "bearer", "description": K} has only schema-keyword keys plus "type", so it passes as a schema, and the token stays visible. Schema detection should accept a "type" only when it names a real JSON type or is a list of types, so that such token dicts get masked.

Right now is_schema walks the dict with PyDict_Next. It rejects any key that isn't in kSchemaKeywords, and it needs at least one mark from kSchemaMarks (type, $ref, anyOf, oneOf, allOf). It never looks at what "type" holds. So an auth payload whose "type" is "bearer" and whose other keys happen to be schema keywords such as "description" counts as a schema, and under a credential's name the code holds none of its values. The fix is to check the value when the key is "type": a list passes, since JSON Schema allows a list of types. Otherwise the value must be among the JSON type names, and if not, the dict is not a schema.

I also want this file to use the shared lists in masking (kSchemaMarks and the new kJsonTypes) rather than a local array, so both sides agree. That means masking has to export kJsonTypes. I'm not validating list elements, which keeps it simple. Tests should cover the bearer case being masked, {"type": "string"} and {"type": ["string","null"]} still treated as schemas, and a non-string type value being rejected.